When a download finishes, the data file takes its final name without its bytes being put on disk first. After a power cut, a large file can keep its full name, size and time while holding data that never reached the disk. The next pass trusts a file by its size and time, so it will not fetch it again. Large files should be on disk before they are renamed. A pass over thousands of small files must not slow down.

Today Finish closes the writer, which waits for every queued block to be written. It reports a failure from writer->Failed() or a short writtenSize_, and then moves on to the state file and the rename. Nothing forces the data to the disk, so the rename can reach the disk before the bytes do. I add a Sync of the writer before Close, bounded by workerTimeoutMs_. It only runs when fileSize_ is at least the new kFlushBeforeRenameBytes threshold, because every flush costs a journal commit and small files would feel that. A failed sync becomes a "could not be put on disk" error. It sits after the Failed and short-write checks, so the more specific error still wins.

A single flush at the end could stall on a whole file's dirty pages. So OpenWriter now opens TBGFileStream with write-back started per block, and TFileStream gets StartWriteBack using sync_file_range on Linux. That also applies when periodic state saves already flush. Tests should check three things: a large file whose sync fails reports the error and is not given its final name; a file below the threshold skips Sync; and the short-write message still takes priority.